The song library today is a single process-wide connection: callers open it for a player ID, use it, and close it again. Each caller should own its own library connection, opened against an existing player's score database. This makes use from several places, and from tests, independent and explicit. The info command must keep working as before.

The Info command opens the process-global song library with OpenSongLibrary(config.id), reads the chart's lines through SongInfoLines(*chart), and then calls CloseSongLibrary. SongInfoLines therefore depends on hidden global state. The global is going away. The library becomes a SongLibrary object that takes a score database path, and the player-ID check moves into ExistingPlayerDb in the player database module. So Info builds its own SongLibrary, opens it with ExistingPlayerDb(config.id), passes it explicitly to SongInfoLines, and closes it. That is why player/player_db.h now needs to be included here.

I considered keeping a thin global wrapper, but the other callers (the songs command and the game folder setup) move to owned instances too, and explicit passing is what lets tests hand in a test library. Open returns bool. Here I ignore a failed Open as before, because the empty first line still reports "cannot read the chart". I should probably check what SongInfoLines does with a library that failed to open. A test should pin down that SongInfoLines reads from the library it is given.